Several test sources don't match the project's formatting style. Include blocks aren't in sorted order, and some statements run past the column limit. The task is to reformat these files to the house style so that the formatter check passes and diffs stay free of layout noise. No behaviour should change.

This test file fails the formatter in two places. The first is the include block: the standard headers sit in one group with string ahead of unistd.h, and sorting the group puts unistd.h first. The second is the EXPECT_EQ in the empty-edit-box query button test, which aligns the expected vector's elements under the opening brace. The formatter would break that expression after the brace and then pack the four entries two to a line. The other test files have the same problem: long lines, argument lists, lambdas and trailing comments that run past the limit. So I'll run the formatter over all of them rather than hand-edit just this one.

This is a pure layout change. The call order recorded in rec.calls (read question, allocate prefix size plus one, write address, release prefix size plus one) must stay exactly the same, and so must the expected strings. The split string literal in the encoding test still concatenates to the same bytes. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is the proof.